Bulk copies through a shadowsocks stream cost far more system calls than they need to. When the Writer copies from a busy source, every source read brings at most one chunk's payload and every sink write carries one sealed chunk. The Reader's bulk copy likewise hands on one chunk per write, even when its read-ahead already holds more. On fast connections this overhead is paid per 16 KiB chunk. Busy copies should move several chunks per read and per write. Light traffic should behave as it does today, and errors and byte counts should stay as they are when chunks go one by one.

Right now Writer::Impl holds one buffer laid out as salt, length block and a payload of at most kMaxPayloadSize plus tag. The ReadFrom loop reads from the source into that payload slot, seals it with sealChunk and writes the result, so each round trip is one read and one write per chunk. ChunkReader has a buffer of kLengthBlockSize + kPayloadBlockMax. ReadChunk loops reading until a block is complete, opens it in place and returns the payload. Reader::WriteTo then writes that single span. It never looks at what is already buffered behind the chunk.

The cost comes from the fixed one-chunk granularity. The net layer is gaining readv and writev on AsyncReader and AsyncWriter. Their defaults fall back to a single read, or to sequential writes, and TcpConn probably has real scatter/gather versions. That lets me fill several payload slots in one read and write several sealed chunks in one call. I don't want to allocate the large buffer for every connection, though. Most streams carry small interactive traffic. So I grow only once a stream shows it is busy. On the writer side the trigger is a read that filled exactly kMaxPayloadSize. On the reader side it is a source read of at least kChunkMax bytes, and only when a bulk copy has called AllowGrowth.

On the writer I lay out kBulkChunks chunk slots back to back after the salt. A chunk at slot k is located by chunkAt. The payload slots sit between the length and tag areas, so one readv into the payload spans fills them in order. sealRun then seals full chunks followed by one last partial chunk. A scatter read fills buffers in order, so the used slots stay contiguous and one span, with the salt prepended on the first write, covers them all. growToBulk only has to copy the salt. At that point only the main loop owns the payload area, because nothing pending waits for a lazy flush. A zero-byte readv adds nothing and the loop carries on. Splitting sealAt out of sealChunk keeps the length and nonce handling in one place.

On the reader I split ReadChunk into openBuffered, which opens whatever complete blocks are buffered without moving bytes, and makeRoom, which grows the buffer or compacts it before a read. Not moving bytes matters. Reader::WriteTo collects up to kBulkChunks payload spans through TakeBuffered and issues one writev, so earlier spans must stay valid while later ones are opened. Compaction only happens in makeRoom before the next read, after those spans have been written. TakeBuffered returns nullopt while still in the Salt phase. Empty chunks are skipped and not put in the gather.

Error ordering needs care. If a buffered chunk fails to open, the good chunks before it still get written, and only then does the error come back, as a sequential reader would have done. Partial writes change too. Before, leftover_ kept any unwritten tail. Now I clear it after the write, which assumes write and writev either send everything or fail. The default writev loops whole writes, so that seems to hold, but it is worth confirming for the sink types we have. The counting wrapper around conn also needs readv and writev overrides, or its byte counts would miss vectored traffic.

Tests should cover a scripted scatter source. Reads that never fill a chunk must stay one chunk per write. One full read must make the next reads span four chunks, ending in a short chunk. Sink write sizes must match salt plus 18 + n + 16 per chunk, and the opened payloads must round-trip. On the reader side a gather sink should check that buffered chunks go out together and that a corrupt one fails after the good ones. TcpConn's writev and readv need their own test covering empty parts, many parts, and more data than the socket buffers hold.